The replay check wants the path of the player's caves folder, but the only way to get it today makes the folder on disk. So main works out "player + /caves" by hand. We want that folder's path without any side effect, and tested alongside the existing one.

Today CavesFolder builds the player's caves path and, per its header comment, makes the player's data folder when it is missing. The replay check in main must write nothing, so it avoids CavesFolder. Instead it calls PlayerFolderPath itself and appends "/caves", keeping the empty-home rule inline. That copies the naming rule into main, and the copy can drift from CavesFolder. I would rather add a sibling, CavesFolderPath, built on PlayerFolderPath with the same empty-means-no-home guard. Then main simply calls it. I am not adding a flag to CavesFolder, because a bool saying whether to create the folder reads worse at the call site than a second name.

The test in PackAndReplayFolders should check two things. First, with the home set, the new function returns home/caves while the home folder still does not exist afterwards. Second, with no home, it returns an empty string, the same as CavesFolder does in that case.